Several statements in the watch-list notifier run past the column limit that the rest of the codebase now follows. These are the tray activation handler, the sound-file path getter, the tray tooltip text and the sound-error warning. Reformat them to match the project's formatting style so the file stays consistent with its neighbours and a formatter run leaves it untouched. Behaviour must not change: same tray clicks, same tooltip text, same sound path, same warning.

The notifier code works, but a few statements sit on single long lines. The tray's activated connection packs a lambda with its condition and the OpenWatchList call into one dense block. SoundFile is a one-line function body. TrayToolTip returns a ternary whose two QStringLiteral branches share one line. The statusChanged handler puts the Error check and the qCWarning call on the same line. These lines exceed the width the project's formatter enforces. Other sources are probably being reflowed the same way, with long expressions wrapped, case labels split from their returns, and includes sorted. This file should follow the same rules.

I am only going to re-wrap lines, not restructure anything. The lambda arguments move onto a continuation line aligned under the connect call. The if body drops to its own indented line without braces, which is how the formatter emits it. SoundFile gets a normal multi-line body. The ternary in TrayToolTip breaks before the colon so both strings line up. Adding braces or pulling the lambda into a named slot would also shorten the lines, but that goes beyond formatting and would make the change harder to review. Leaving the text as the formatter produces it also means a later formatter run will not touch it again.

Care is needed so that no token changes. The Trigger and DoubleClick condition, the tooltip strings containing the unread count, the "/Notice.wav" suffix and the "cannot play" warning text must all stay byte-identical. Nothing else should need to change. No test should need updating, since behaviour is untouched. The existing checks of tray activation, tooltip text and sound fallback should pass as they do today. A formatter dry-run in check mode should report this file as clean.